The tests reach into the Kalvex instance through public accessors that exist only to serve them: frames taken, capture thread end, drift check times, reference temperature and table state. That widens the production class's interface for test needs. The tests should observe this state through a test-only route, so the class exposes no test hooks.

Today the fixture's FeedOneFrame reads instance_->FramesTaken() directly. Other fixtures do the same with CaptureThreadEnded, LastDriftCheck, NucStartTime, ReferenceTemperature and Table(). None of these callers is production code, so the accessors probably exist for the tests alone. I'll add a peer class, CKalvexTestPeer, in the test support directory. It wraps a CKalvex reference and forwards those reads. The fixture gets a small Peer() helper that builds one from *instance_, so call sites change only in their spelling. I prefer this to keeping public getters or adding test-only ifdefs, because the peer keeps test reach in one place. The class itself probably needs to befriend the peer, which I still have to check.

Every test file that used these accessors has to switch over. That includes the ones that acquire a shared_ptr from Registry() and construct the peer directly. Behaviour must stay identical. The existing assertions on frame counts, drift holds and the capture thread's end are the check: they should pass unchanged through the peer.